When a plan is built for a pair search, each part's halo (the heavier spectra that can still pair with one of the part's own spectra) is found by stepping back through the descending spectrum list one entry at a time. With many parts, or wide windows that give large halos, this step takes time in proportion to the halo size for every part. Planning should find each halo quickly while producing exactly the same part boundaries, counts and mass ranges as today.

In `RunPlan`, each part's `e.first` starts at `owned_first`. When `pair_search` is set, it walks back while `spectra[e.first - 1].precursor_mass <= top`, where `top` is the owned-first spectrum's precursor mass plus `upper` plus one dalton. The list is in descending mass order, so the walk costs as many steps as the halo has spectra, and it repeats for every part. Because the list is sorted, the spectra in the prefix `[0, owned_first)` with mass above `top` form a leading block. The halo boundary is the first index where that stops being true. That is a partition point, so a binary search over the prefix with the predicate `precursor_mass > top` gives the same index in logarithmic time.

I am moving this into a small helper, `HaloStart`, next to the other pair-counting helpers. It computes `top` the same way and runs `std::partition_point` over the prefix, so the halo rule lives in one named place instead of inline in the part loop. I am also adding a comment at the type 1 `BalanceCuts` branch. It records that type 1 balances only owned pairs, and that adding an estimated halo cost to each candidate cut was tried and gave worse parts. That should stop someone from adding it again.

Edge cases: when `owned_first` is 0 the range is empty and the result is 0, matching the loop, which never runs. A mass exactly equal to `top` fails the `>` predicate, so it joins the halo, as it does under `<=` now. Ties among equal masses are fine because a partition only needs the predicate to be monotone. The result depends on the list really being sorted descending, which the loop also quietly assumed. A test should check `e.first` against the old walk, with masses landing exactly on `top`, an empty halo, a halo that reaches index 0, and `owned_first` of 0.